When a document is opened or saved, its reading, rebuilding or writing progress is not shown in a window of its own. The user gets no visible feedback on long loads or saves. A progress window should appear for the duration and go away before any error alert, so the alert is never hidden behind it.

Today the document code calls ui::progressStart and ui::progressRun around readStore, linkStuff and writeStore, but nothing puts a window on screen for that progress once start-up is over. The docframe layer should not depend on the app's progressWindow directly. It already talks to the app through zun::hooks(), which holds callbacks like documentChangeName and openDocumentCount, so I add one more: showProgressWindow(bool). The app side fills it in and ignores it while initialising, because the splash already shows the first document's progress.

I wrap the hook in a non-copyable RAII guard whose constructor shows the window and whose destructor hides it. Every early return in constructOpen and saveFile then hides the window without extra code. Both calls go through the guard only when the hook is set, so code without the app still works. Callers hold the guard in an std::optional so they can reset it early. This happens before the read-failure alerts in constructOpen and before the write-failure path in saveFile. A test should check that the show and hide calls pair up on success, on a failed read and on a failed write.